Every call the network layer offers for activities, live rooms, star trails and star following comes back as the same generic task type, with the same callback types. A request that only fetches data looks exactly like one that changes something on the server, such as joining an activity, signing or confirming an order, subscribing to a live room, posting image text, sending a comment or sending a flower. I want reads and sends to be distinct kinds, each with its own callbacks. Callers should not be able to handle a join or an order step the way they handle a list refresh.

Right now each NetworkManager request in this file builds its call through getAction, passing an action key, a parameter table, and a SucceedCallback and FailedCallback pair. It returns the result as a DataTask. The same shape serves QueryActDetail and QueryLiveCommentList, and also JoinAct, AlipaySign, ActPayBack and AddLiveComment. The return type and the callbacks say nothing about whether a call only reads or actually changes server state. The star-trail and star-following request files have the same problem. Because of that, a caller such as InfoEditViewController has to decide case by case how to treat replies. Its write-info fetch, for example, currently checks reply.isSessionExpired() itself and closes the view.

I plan to make the kind part of the type. Queries will return a ReadTask and keep SucceedCallback and FailedCallback. Actions that change something will return a SendTask and take SendSucceed and SendFailed. I considered a flag on DataTask, or a naming convention. A flag would still let a send's callbacks be passed where a read's are expected. With separate types the compiler catches it. getAction itself stays as it is, and each function wraps its result in the right task. That keeps the parameter tables and action keys untouched and confines the edit to the signatures and the return statements.

I have to sort each action by what it does, not by its name. JoinWriteInfo is a read: it fetches the form options, even though "join" is in its name. AddLiveSubOrCancel toggles a subscription, so it is a send. PayOrCancelAttentionUser/Star in the following file also toggles, and it is a send too. QueryLiveImageTextListRefresh and QueryLiveImageTextListPage are both reads, selected by isRefresh. JoinAct and JoinActByPoint share one function, selected by isIntegral, and both are sends. AlipaySign and ActPayBack are sends.

Other code has to follow. The header declarations need the new types. Every caller that stores or passes these tasks has to accept them, and RequestTicket::keep probably needs to take both kinds; that needs a look. Callers of the send functions must supply callbacks of the send types. InfoEditViewController's joinActivity flow is one of them, and I expect to restructure it around the join and sign steps. Its write-info read no longer needs its own session-expiry branch, on the assumption that read tasks deal with that case. I should confirm the assumption holds before I drop the check.

Some edge cases need care. getRequestForActivityDetailWithSession takes the session as a parameter rather than calling session(), and that must stay as it is. Functions with multi-line parameter tables need the closing parenthesis placed after the moved callbacks, so that the arguments still go to getAction rather than to the task constructor. The wrapping only changes the returned type, so the action keys and parameter names sent to the server do not change.

A test should pin down which kind each action yields, ideally through static checks on the return types, so that a later edit cannot turn a send back into a read. It should also confirm that the parameters reaching getAction are the same as before for both branches of isIntegral and isRefresh. Finally, it should check that the write-info screen still closes, or otherwise reacts, when the session has expired, even though the check no longer sits in its callback.